The ITE, MEC and external-board jobs wait between steps by sleeping the calling thread for real wall-clock time. These waits are the settle pauses, the erase poll on the IT8580, the supply steps and the MEC phase pauses. Nothing outside the job can see, shorten or record them. So a test or a simulated jig has to sit through every pause, and a run cannot be checked for which waits happen. All of these waits should go through the program, so a run without real hardware can control them. Against real hardware, the lengths and order must stay exactly as they are.

Today the ITE job file has a local `Pause(int ms)` that calls `std::this_thread::sleep_for` directly. `IteIdentifyJob`, `IteInitJob`, `IteReadJob`, `IteWriteJob` and `IteWrite8580Job` call it with 300, 100 or 50 ms. The external-board helper has `SupplyStepPause()`, which sleeps 100 ms between the two register writes in `ExtBoardPower` and between the `TCommand(link, 6, ...)` steps in `ExtBoardPowerIte`. The MEC jobs call `sleep_for(kPhasePause)` before the INFO read, before read-back after erase/write, and between the idle and write modes in `MecEraseJob`. Every one of these blocks the real thread, with no hook anywhere.

The cause is simple. Time is taken straight from the standard library at each call site, not from anything the `Program` owns. The jobs already reach the jig only through `p.link`, `p.gauge` and `p.limits`. Waiting is the one dependency that skips the program. I want waiting to go through `p.driver` as well, so whoever builds the `Program` decides what a pause means. On real hardware it stays a real sleep of the same length. Under test it can be recorded or skipped.

I keep the existing helpers and change how they are called, rather than deleting them and calling the driver inline everywhere. The ITE `Pause` becomes `Pause(Program&, int ms)`, and `SupplyStepPause` takes the `Program`. Each call site then only gains the `p` argument, and the millisecond values stay where they are. That makes it easy to check that no duration changed. In the MEC code there is no wrapper, so those sites call the driver directly with `kPhasePause`. Once nothing in these files sleeps directly any more, the `<thread>` includes can go.

The subtle case is the MEC busy poll in `EraseWrite`. It builds a `Deadline` from `p.limits.longOperationMs`. If pauses become fake while that deadline still reads the real clock, the two disagree. A simulated erase that never finishes would then spin in real time until the real limit passes, instead of timing out in simulated time. So `Deadline` has to take the driver too and read the same clock. That means changing `Deadline`'s constructor and any other users of it, which still need a look. The IT8580 erase poll is bounded by a count (up to 11 tries with a 50 ms pause each), so it only needs its pause routed. Whether a driver pause should end early when `stopAllowed` is set and a stop is requested is a separate question. I'm not changing that here.

Beyond these files, I need to look for any remaining `this_thread::sleep_for` or direct clock reads in other job or wiring code, and route them the same way. Otherwise a test run would still stall in odd places. Every place that builds a `Program` must supply a driver whose pause really sleeps, so hardware timing stays as it is now.

A test with a fake driver should pin down the exact sequence of pauses:
- `IteIdentifyJob` records one 300 ms pause before touching the link.
- `ExtBoardPower` records two 100 ms pauses around its two register writes.
- `ExtBoardPowerIte` with "OFF" records none, because it returns before any pause; with "ON" it records two.
- `IteWrite8580Job` with a chip that never reports done records eleven 50 ms poll pauses, then fails.
- A MEC erase whose status never clears times out by the fake clock, not the wall clock.

The whole suite should also finish without real waiting.